Several test files do not match the project's automatic formatter, and this one is among them. A long initializer row in the glyph state table wraps at an odd point. The argument list of a `testpng::Encode` call in the `GlyphDrawTest` fixture is aligned by hand. A failure message is split onto its own line even though the whole statement fits on one line. A formatting check, or anyone who runs the formatter, would rewrite these lines, which creates noise in unrelated edits. The files should match the formatter's output with no change in behaviour.

The tests in this file behave correctly. The only problem is layout that differs from what the formatter produces under the project's style settings. Three places differ. The "blend 140 kept at 100" row in the `FrameBlendTintAndPositionPerState` table breaks before its last two fields, and the formatter packs one more value onto the first line. The `testpng::Encode(4, 2, {...})` call in the fixture setup keeps its pixel list on the same line as the call, and the formatter wants the braced list on its own line. The `EXPECT_EQ(ReadPixel32(area, x, y), inside ? c.pixel : 0xFFFFFFFFu)` check in `DrawsTheChosenFrameWithItsBlendAndTint` puts its streamed message on a second line, but the whole statement fits within the column limit.

The simplest fix is to run the formatter over the file and accept what it produces, rather than adjust each break by hand. Hand edits tend to drift away from the tool again, and the point is that the next run of the formatter changes nothing. I keep the trailing `//` comment after the first row of pixels. It is what stops the formatter from reflowing the eight colour values into a single run, so the 4×2 image still reads as two rows. The same cleanup probably touches other test files as well, such as the PNG chunk cases, the application and config-file tests, the colour manager table and the unattended-history test. I handle each of those the same way and change no behaviour in any of them.

No new test is needed, because no behaviour changes. The check that matters is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. I also confirm that every table value, including the row's 100 and its final 1 and 2, and each pixel constant stays the same and in the same order.